In turn-three games with no refill limit, the solver's visited table counts two positions as different whenever only their stock position differs. Yet from one of those positions, stock presses alone reach the other, so it offers every move the other does. Searches therefore repeat work on layouts they have already fully explored, and exact keys waste bits on the stock position. I want such positions treated as already met when a position of the same layout that reaches them has been visited, so the search prunes them. Other rule sets must keep today's behaviour.

Today the table's slotFor is a free helper that stops at a free slot or at an exactly equal key. insert returns false only on an exact match. It also increments the segment's occupancy and `count_` together, and grows the segment past three quarters full. The hash comes from the key as a whole. So two keys that differ only in the stock bits land in different slots and never meet.

My plan is to give VisitedSet a stock-field mask, taken from KeyMaker::stockField, and to keep one slot per layout. slotFor becomes a member, because it has to ignore the stock bits when it compares `b`. For the same reason hashOf has to become a member that masks those bits out before hashing, or two keys of one layout would hash to different places. On a hit, insert checks the stored bits against KeyMaker::positionsReaching for the new stock bit. If any position that reaches this one was met, the insert is refused. Otherwise it ORs the new bit into the slot.

The segment's occupancy now grows only when a free slot is filled. `count_` still counts every accepted position, so size() means positions met, not slots used. With a zero field, all keys compare exactly as before, and positionsReaching returns the top bit that every key has set. A repeated key is then always refused, which keeps the old behaviour. grow stops being static, because it has to rehash with the masked hash. Callers that computed the hash with the free hashOf, such as the Successor hashes and prefetch, need a look so they use the table's version.

Tests should pin down a few cases. Two stock positions of one layout must share a slot. An insert must be refused only when a reaching bit is already stored. Every other position's bit must block the full-stock position of its layout. size() must count each accepted position. The behaviour with a zero field must stay unchanged.